A soak run of the shot tool only checks draw lists for non-finite numbers and tallies what the scene reports about itself. It never checks whether a long-running scene's saved text survives a restore. Save/restore drift that builds up over hours goes unnoticed. The soak should periodically check that saved text round-trips, and it should count a soak as unclean when the check fails.

Right now `run_shot` builds a `Soak` from the seed alone, and `soak_clean` is true whenever `bad_draws` is zero. The soak already does hourly work in `observe`, recording memory and a census. That is a natural place to also save the scene, restore the text into a fresh scene, save again and compare. The soak cannot build a fresh scene itself, because that needs the scene name, loader and seed, which only the caller in main has. So I'll pass in a `Reopen` callable. `run_shot` takes it as a new parameter, defaulted to empty so other callers keep compiling, and moves it into the `Soak` constructor.

There are edge cases. Scenes whose `save` returns nothing get skipped. A reopen that returns nothing, meaning the fresh scene couldn't be made or the restore left something behind, counts as a difference, just like differing text does. `soak_clean` must now also need `saves_differed` to be zero. A test should check that a scene with a lossy save makes the soak unclean and that the report shows the first difference. It should also check that an empty reopen leaves today's behaviour unchanged.